The tutorial that comes with the demo set has no check that it starts properly. Its preferences file describes a player who has just started a new turn and has not yet begun the tutorial. On the first visit to the residence, the player should be asked once whether to take the tutorial. If they agree, they should see only the welcome text. The next visit should move exactly one step forward. Without a check, a broken preferences file or a step that advances too far can slip into the demo unnoticed.

The existing residence tests build their preference state by hand. For example, the test that asks about the tutorial after a new turn sets a slot through CheckPrefs and checks that slot 28 reads 1 afterwards. Nothing runs the residence screen against the prefs file that actually ships in Tutorial/Data. I want to copy that file over Data/Prefs.vek and first assert that it is exactly PREFS_FILE_SIZE bytes, so a truncated or stale file fails loudly. From what the comment says, slot 30 probably holds the tutorial step and slot 35 the "new turn applied" flag. The file should arrive with slot 30 at 0 and slot 35 at 1. I assert both before the screen runs, so a wrong file shows up as wrong setup and not as a confusing behavioural failure.

For the first visit I replace ResidenzDialogHooks.Ask with a hook that records the prompt and returns 0. The test counts 0 as the player confirming. I push an escape so ResidenzScreen returns 1. The test then pins several things. There is exactly one question, and it is the _VEK_RESIDENZ_TUTORIAL string. There is exactly one shown text, and it is string 1545. Slot 30 moves to 1 and slot 35 drops to 0, so the flag is used up. The message comparisons need GetString and GetStringFromID, which is why the strings header comes in.

The edge case I care about is the second visit. The capital has its own name, so a step that is satisfied by the capital's state could cascade into the next steps in one visit. The second visit must not ask again. It must show exactly one more text, string 1546, and leave slot 30 at 2, not higher. Whether the current step logic already behaves this way still needs a look once the test runs.